Edit mode stays on forever once someone enters the PIN, so a child can keep a tablet that a parent left unlocked and change the board. Edit mode should end by itself after a while with no edits. Shortly before it ends, a visible countdown should appear with a way to stay in edit mode.

The edit providers header offers pinServiceProvider, buttonEditorProvider and the all-buttons cell for the grid. Nothing in it watches how long edit mode has been idle. I want a scope-owned timeout object that the talker screen can reach through the same provider pattern, so I forward-declare EditModeTimeout and declare editTimeoutProvider next to the others. I make it a scope cell rather than a member of the screen because it needs to outlive any single screen widget. It also needs the edit-mode cell, the platform clock and the editor's history. Every history step, undo and redo included, should count as an edit and call stay(). If the platform has no clock, the provider should throw rather than silently never time out.

The screen connects to the countdown signal to show a banner with a Stay button. The test fixture's fake clock can drive it. A test should pin down three things. Edits push the deadline back. The countdown appears before exit. Pressing Stay keeps edit mode on.